The driver installer is saved into the download folder and then started, but nothing checks that no other user can change or replace it in between. It should be written and started only where that cannot happen, and refusals should name the folder and why.

The installer code now asks the platform layer for a folder to write into, given the download folder and a prefix, and gets back a path, a flag saying the folder was made, and a problem text. The POSIX side walks every folder from the root, checking owner and write bits, and makes a folder of its own under a sticky one. The Windows side still needs this function, or the shared declaration leaves it unresolved.

I keep the Windows version small. A profile's folders carry the user's own access list, and the comment records that the program asking for it is not built for Windows, so walking ACLs like the POSIX walk would be effort for a path not reached. GetFileAttributesW decides: if it returns INVALID_FILE_ATTRIBUTES or lacks FILE_ATTRIBUTE_DIRECTORY, problem becomes the folder plus ": not a folder"; otherwise path is the folder as given. The prefix goes unused and made stays false, so the installer code never removes the folder. A missing folder is reported as "not a folder" too. A test should pin that a real folder comes back unchanged with made false, and that a file or missing path yields an empty path with that problem text.